The status bar shows only the selection and list summaries. After a verification run there is no summary of how it turned out. Users want a verdict panel, such as "5 verified, 1 failed, 1 could not be read". It should leave out states with no rows, use proper plural forms including Russian, and format numbers for the locale.

The status text code builds SelectionPanelText and ListPanelText from TStatusWords, using CountedText and WholeNumberText with the words' plural rule. I will build the verdict text the same way. TStatusWords gets three plural texts for verified, failed and unreadable, each with "%1" standing for the number. Placing the number inside the phrase matters because Russian puts the verb first ("проверены 22 файла"). The window should colour each part by its state, so one joined string is not enough. I will return a vector of parts, each holding its state (fsVerified, fsFailed, fsError), its count and its text. A separate function joins the texts with ", ".

Each count of zero is skipped, so an all-zero input gives an empty string and the panel disappears. The Targeted count is not displayed at all. The language table also needs the new sb* keys in all three plural forms. Tests should pin down the part order, the omission of zeros, the empty result, the grouping separators for en-US and ru, and the East Slavic forms for counts such as 22 and 12345.